The engine tests check what the user was shown in the same three-step way every time. They assert that exactly one prompt appeared, then check its title, then check its text. When such a check fails, the output shows only a count or one field, not what was actually displayed. The size assertion also stops the rest of the test. On top of that, each test file declares its own line-feed constant. I want each prompt check to be one comparison that, on failure, prints every message shown, and I want the repeated constant defined once. The aim is shorter tests with clearer failure output.

In this batch test file, each place that expects a single prompt does three things. It runs ASSERT_EQ on m_Prompt.mShown.size() against 1u, then indexes mShown[0] to compare title and text separately. This happens in the oversized-chunk test, the refused-profile test and the empty-list test. The file also defines its own LF at the top of its anonymous namespace, as the media slot and SMS translation test files do. When the count is wrong, gtest reports only two numbers, and the reader has to rerun the test to learn which messages appeared. The ASSERT also aborts the test. In AnEmptyListIsReportedAndFails this matters, because a wrong prompt count there stops the later check of an entry whose converter is not in the list.

My plan is to give the scripted prompt a Messages() accessor that renders each shown prompt as one string built from its title and text. Alongside it goes a helper, OneMessage(title, text), that builds the expected single-entry list in the same form. Each check then becomes a single EXPECT_EQ over the whole list. A mismatch prints both full lists, so a missing prompt, an extra prompt and a wrong text all read plainly. The check needs no index into mShown, so it can never read past the end. Because the expectation comes from the same formatting code, the tests do not depend on how title and text are joined. In the parameter test, the four-prompt case uses OneMessage(...).at(0) to build each entry and compares the whole ordered list. That makes order part of the check.

Messages() probably carries only title and text, not the kind. So where a test cares about kind, as the parameter test does with shown.kind equal to 0, that loop stays separate. LF has to move into the shared test support, probably next to Text(). Every file that drops its local copy then picks it up from there. The next step is to confirm that no file ends up defining it twice.

Every existing expectation, titles and texts alike, should stay exactly as strict as it is now. Only the form of the assertion and its failure output change. Tests that clear m_Prompt.mShown between phases keep doing so, so each comparison sees only that phase's prompts.